Player data cannot yet hand back every owned monster card in one go, or say where a monster first shows up as a new arrival on the normal towers. Screens that list the whole collection, or point the player to the floor where a monster first appears, need both. The card list should follow box order and then card order within each box. Event towers should be skipped. Unknown monsters should yield nothing.

GameData today keeps its cards spread across `boxs`, each with its own `monsters`. It offers single lookups such as getMonsterCard and getMonsterBox, but nothing that joins all the cards together. I am adding getMonsterCards, which appends each box's cards in order. Callers then get the same order as the boxes, not a sorted or de-duplicated set. With no boxes it returns an empty vector. For getAppearFloor I walk GameInfo's tower list in tower order. I skip any tower whose `towerType` is above zero, since those are not the normal towers. I return the first floor that is both `isNew` and matches the monsterId. If the tower list itself is missing I return null, and also when nothing matches.

The test builds the expected card list by walking the boxes directly. It checks that the list is not empty and that clearing `boxs` empties the result. It finds the first new floor over towers with type zero or below, in the same order, and expects getAppearFloor to give that exact shared pointer. It also checks that an id of -5 gives null. The header needs a forward declaration of GameFloor, and both the source and the test need to include TowerList.